Creating a new uniquely named file next to a target, used for atomic output and for probing whether a frame folder is writable, lives in the renderer's operating-system layer and is written twice, once per platform, with differing behaviour. Other shell programs need the same helper. It should live once in shared shell code, so every platform and program behaves the same way.

Right now each system file carries its own CreateFileBeside. The Windows one here builds names like ".<name>.<six random letters or digits><extension>" in the target's folder, or "." when the target has no parent. It opens them with _wsopen_s using exclusive create and no inheritance, and retries on EEXIST for up to 100 attempts in all before it gives up with errno set to EEXIST. The POSIX one uses mkstemps, sets FD_CLOEXEC, and widens the mode to 0666 less the umask. Both remove the file and keep errno when fdopen fails. None of this is tied to the renderer. OutputFile and the PngFrames writability probe just want a fresh file beside a path, so it belongs in shared shell code and not in the renderer's OS layer. I will delete both copies, the declaration and its doc comment in the system header, and the now-unused <random> include. I will also reword the header's opening comment to list only what remains. The two callers switch from sys::CreateFileBeside to the shared version.

The shared version has to keep what callers rely on. That is the ".<name>.XXXXXX<extension>" naming in the target's folder, "." for a bare filename, and exclusive creation. It also means no handle leaking into the child process, ordinary permissions on the finished output, and null with errno set on failure so that Reason(errno) in PngFrames stays meaningful. A test should pin down the naming and folder, that two calls give distinct files, and that an unwritable folder yields null with errno set. It should also check that nothing is left behind on failure.